The simulator cannot stop a running program at a chosen place. A debugger built on it needs code breakpoints by program offset. When the CPU reaches one, Run should return at once, before that instruction executes, and report that it is at a breakpoint. The debugger can then read the PC, the stack pointer and memory. The next Run should carry on from there by executing the instruction and not stopping on it again. Breakpoints should survive a Reset. When none are set, emulation speed and behaviour should be exactly as they are today.

Machine already stops the Unicorn CPU at a set of RAM offsets, exits_, through uc_ctl_set_exits. PushExits expands each offset into every RAM mirror whose page is mapped executable, so translated code is dropped only where it might run. HandleExit reads the PC, decodes it to a bus address and handles it if that offset is in exits_. Breakpoints can use the same mechanism. They become more exits, pushed next to exits_ in PushExits, and HandleExit first asks TakeBreakpointExit whether the stop is a breakpoint. If it is, atBreak_ is set and the exit counts as handled. The check is guarded by breakpoints_.empty(), so with none set nothing new lies on the CPU's path.

The hard part is resuming. If the exit stays armed, the next Run stops again before the same instruction and never moves on. So Run first calls LeaveBreakpoint when atBreak_ is set. That presumably sets passing_ to the breakpoint's offset, and PushExits then leaves that one offset out. Unarming it for the whole run would miss the next time the loop comes back to it. I therefore use the block hook. OnBlock calls PassBreakpoint when passing_ is set, and PassBreakpoint reports the point where the breakpoint's block has started and is done. At that point the CPU is stopped, and after RunCpu returns, rearm_ makes Run call ArmAgain to put the exit back. An exit could also be placed just past the breakpoint, but the block hook already exists and handles branches out of that block.

The loop condition also gains !atBreak_, so Run returns as soon as a breakpoint is taken, even mid-slice. Because passing_ is an optional offset, comparing it against an offset in PushExits and testing it in OnBlock are both fine. The rest still needs writing in Breakpoints.cpp: SetBreakpoints, DropTranslation for breakpoints added to code that is already translated, and the accessors. Calculator also has to reapply the breakpoints after Rebuild.

Tests should cover several cases. A breakpoint inside a loop must stop on every pass, with the PC at the breakpoint. Resuming must not stop twice in a row on the same instruction. A breakpoint reached through a RAM mirror must still stop. Runs with no breakpoints set must stay identical, cycle for cycle, to runs before breakpoints existed.